Several test files each define their own copy of the `_q` literal, which turns expected UTF-8 text into a QString so that Qt 6.4 compares accented strings correctly. The copies differ slightly and drift apart. The tests should share one definition, so a fix or explanation lives in a single place.

Right now this test file declares an inline `operator""_q` that wraps `QString::fromUtf8(text, size)`. A comment says Qt 6.4 compares a QString with a long UTF-8 literal wrongly. The same operator appears in the laudo, login, e-mail, updater and collaboration tests. Some copies are inline, two sit in an anonymous namespace, and the comments differ. I want one shared header that every test includes, and each local definition goes. Putting it in a fixture header like TestDb.h is the obvious alternative, but the updater and e-mail tests don't use that fixture, so a separate small header fits better.

The body must stay exactly `QString::fromUtf8(text, qsizetype(size))`, passing the length explicitly. That way embedded null characters are not cut off. The shared definition has to be inline in the header to avoid ODR clashes across translation units. Every file that used `_q` has to include the header, including the anonymous-namespace one, where a leftover local copy would conflict. The existing expectations with accented text already cover this, so they should pass unchanged.